The stats chart's font name and its "no clears yet" message are hard-coded Chinese, so the chart can't be translated. It also shows only Chinese to players who run the game in another language. Both strings should be picked up for translation like the rest of the interface, and a translator should be able to choose a different font family.

StatsChart declares FONT as "黑体" and NO_CLEARS as a Chinese sentence, both as static constexpr const char*. String extraction tooling won't find them, and nothing translates them at draw time. Since they're constexpr constants, I can't call a runtime translation function here. Instead I mark them with the no-op macros from common/Translation.h. NO_CLEARS gets N_. FONT gets NC_ with a "font family" context, so translators can pick a font that covers their script, and the entry stays apart from any UI word spelled the same. The same markings are going into StatsTable, MineSprite and the other screens, so this file follows that pattern.

Marking alone changes nothing on screen. Wherever StatsChart uses NO_CLEARS and FONT, the value probably has to pass through tr() when the label is built, and those places still need checking. A test should confirm the marked strings show up in the extracted catalogue. It should also check that the chart's empty state shows the translated text once a translation is loaded.